When the [NutServer] section of the settings file holds a value the reader cannot take as written, the server quietly uses something else. Examples are MaxClients=0, IdleSeconds=abc, Enabled=yes, or a value with a trailing "; comment". An administrator has no way to learn that their setting was replaced. Each such value should be reported by key, with the text found and what is used instead, so the mistake can be found and fixed.

ReadNutServerConfig already falls back quietly. A MaxClients of 0 or an IdleSeconds of "abc" becomes 32 and 300. A switch written as a word comes out off. A string key like Listen keeps its whole text, inline comment and all. The user-parameter file is getting the same kind of reporting through the shared settings helpers NoteIniInteger and NoteIniComment, and SettingNoteText formats each note as "[Section] Key=found: using X". I mean to reuse those helpers rather than give the NUT reader its own checks. The new function compares the configuration it was given with the raw ini text, so ReadNutServerConfig itself does not have to change.

Enabled counts as a boolean: any integer is accepted, and a word is reported as "0 (off)". Port, MaxClients, IdleSeconds and FsdTimeLimit are reported when they do not parse or when the value used differs from what was written. Listen, UsersFile and ModelCode are reported only when they contain ';'. A numeric value that fails to parse because of a comment gets the hint "(a comment goes on a line of its own)". The test should fix the exact note texts and their order for the fallback file. It should also cover a file written as a newcomer would write it, with "yes", commented Listen and Port lines, and a bad MaxClients. Good values should produce no notes.